Tests and tools reach a loaded plugin's entry points through a templated `Entry<...Fn>("Name")` lookup. Each call names a string and a function-pointer type that must agree by hand, and a typo only shows up at run time. Tests also reach straight into host internals such as the blocks map and the mutable activation-result map. I want the host to resolve every entry point once at load, expose them as typed, named members, and give tests narrow accessors for the internals they need. That way callers get compile-time checking, and host internals can move behind the host's own state without breaking tests.

Right now every caller that wants a plugin function calls `host->Entry<XFn>("X")`. That means a string lookup through the plugin's table each time, followed by a cast to a type the caller has to pick. The fixture's `InitWithoutStart`, the lookup test's `GetExtensions`, and the `GetCommands`, `GetBaseTable` and `GetConstants` calls in the library-table tests all do this. Nothing ties the string to the type. A mismatch compiles fine and then fails, or misbehaves, at run time. The tests also poke at the host directly: `activateResults()[capability] = 77` and, in another test file, `blocks_.at(...)`.

The host is getting its mutable state split out into a separate state object that the service callbacks reach through `H()`. Once that happens, members like `blocks_` or a map returned by reference stop being things tests should touch. `Load` already walks `kRequiredEntries` to check the required names. So I can resolve every entry there into a struct of typed members, record the first required one that is missing, and expose the struct read-only through `entries()`.

I considered keeping `Entry<T>` as a thin wrapper over the new struct. I'm not doing that, because it keeps the unchecked string-and-type pairing alive. Generating the struct from the same X-macro that defines the `Fn` types gives each member its correct type by construction. It also lets the adapter test fill its call table with `h.entries().name` from one macro line. For the internals, `SetActivateResult(capability, code)` and `BlockSize(ptr)` say exactly what tests need without handing out the containers.

There are a few edge cases. Optional entries such as `GetExtensions` may legitimately be absent, so the resolved pointer can be null. Callers of optional members have to check, just as they would have checked `Lookup`. `LookupMatchesExactNamesOnly` still goes through `Lookup` for names like "InitPluginX", "FOPEN" and "GetVersion", so plain name lookup stays exact and separate from the struct. Each entry is resolved once at `Load`, so the pointers are only meaningful while that library stays loaded. Tests that reload call `Load` again, and that re-resolves.

Everything that used `Entry<>` has to switch over: this file, the library printer, the adapter test's macro table, and the case adapter that collects `FOpen` through `CloseDir`. The test that read `blocks_` moves to `BlockSize`. The tests here should keep pinning the same behaviour. `InitPlugin` returns 1. `GetExtensions(2)` is 4, and kinds 0, 1, 3, -1, 4 and `1 << 30` give 0. The command table ends at row 17, with a null name and handler there. The base table is "zip". Each constant has a zero `reserved` field and matches its script value. A failing activation set through the new setter still stops `Start` with "code 77" in the error.